Two things go wrong for learners who keep the transcript editor beside the player. First, if someone puts the editor away, it stays away at every later start, even for a lesson that already has text of its own. The lesson's text then seems lost, because nothing shows it. Such a lesson should bring its editor back. Second, when the player is maximised with the editor shown, the editor covers part of the picture and the control strip. A maximised player should keep both clear of the editor, and fill its window again once restored.

Today `showEditorWithRecording` returns early whenever the `editor/shown` setting is false. A learner who once pressed the Editor button to hide the transcript never sees it again with a recording unless they know to ask for it, even when the lesson file carries text. I'm loosening that rule: with the setting off, the editor still stays hidden, but only while its document is empty. A lesson with text of its own shows the editor regardless. I'm deliberately not resetting the setting or ignoring it entirely, because a learner who hides the editor for plain recordings should keep that choice. That rule breaks an existing check in `tst_PlayerWindow::editorBesideItsRecording`, which hides the editor and reopens `lesson` expecting it to stay hidden. That lesson probably has text by then, so the check needs to reopen `video` instead.

The maximised case comes from the player and editor being separate top-level windows. Maximised, the player takes the whole available screen, and the editor lies over one side of it. The pure geometry belongs in `roomForEditor` beside `pairPlacement`, where it can be tested on its own. It returns margins only when the editor covers at least half the contents' height and no more than three quarters of their width. The margins run from the editor's near edge to the far side of the contents, so the leftover strip beyond an editor short of the edge is not kept. The player applies those margins to the picture's grid layout. It updates them when the skin signals `maximizedChanged`, on window state changes, and through an event filter on the editor so moves and resizes follow. Shrinking the window itself would undo the maximise, so I'm changing the layout instead.

There are several edge cases. Full screen means the learner wants the whole screen, so no room is left. A hidden or minimised editor needs no room either. Under Wayland a window cannot learn where it lies, so nothing is attempted there. Before the layout is built there is no grid to adjust. When the player is activated it would rise over the editor it just made room for, so the activation change needs handling too. The editor must stay in front.

In the practice flow tests I need `glrenderwidget.h`, `controlbar.h` and `skinframe.h` so I can reach `window->glWidget`, `window->controlBar` and `window->skin` directly. The first new test copies a lesson and starts the program with the editor put away, which is probably how the test environment leaves the setting. It then checks that the editor is hidden after `openFile`. Pressing F12 should expose the editor with its text edit focused. The test then types a sentence, saves it, hides the editor, and ends the window. After a restart, opening the same lesson must expose the editor, and its plain text must be exactly that sentence.

The second test clears `editor/shown` so the editor appears, then maximises through the skin and waits for the frame to equal the screen's available geometry. It asserts that the editor frame overlaps the player, since otherwise the test proves nothing. It then waits until neither the picture's nor the strip's on-screen rectangle meets the editor, and the failure message gives the picture's and the editor's geometries. It also pins that the picture's right edge plus one is the editor's left edge, so the picture gets all of the rest of the screen. Finally, after restoring, the picture's width must return to the central widget's width.

The `tst_WindowPlacement` rows cover the pure function: an editor at the right edge, at the left edge, short of the edge, covering only a corner, covering nearly everything, on another screen, and just beside the contents. Each row that leaves room also checks that whatever remains is clear of the editor.